The simulator only answers datagrams sent to its loopback address, so the bus switch's settings read, which goes out to 255.255.255.255 on the same port, gets no answer. The simulator should be able to take those broadcasts too. It must refuse whenever the machine has any interface besides loopback, so it never hears a real network. A test should pin down that refusal.

Today UdpEndpoint binds a single socket with listen(), and only loopback addresses are accepted. Broadcasts to that port never reach it. I plan a second socket bound to QHostAddress::Broadcast on the same port, with ShareAddress and ReuseAddressHint. Replies still leave from the loopback socket, and readPending takes the socket plus a flag, so the log can mark broadcast frames. The sender-loopback check in handleDatagram stays as it is. Before binding, listenBroadcast walks QNetworkInterface::allInterfaces() and refuses if any interface lacks IsLoopBack. The error text says "refusing broadcasts: interface … is not loopback" and suggests a network namespace of its own. It also refuses if the loopback socket is not bound yet, since there would be no address to answer from.

In the sim test I launch velm-sim with --udp-broadcast and a free port. I expect a non-zero exit and "not loopback" on stderr. On a machine with only loopback, for example already inside a namespace, the simulator would accept, so the test has to QSKIP there. It needs QNetworkInterface in the test too, to count the real interfaces first.